When the session ends, the program does not always end the way the session manager expects. A session end that comes without a save request, or after only a checkpoint, still goes through the windows' close requests and may ask questions, such as the scanner's, that nobody is there to answer. A session end that arrives while File > Quit is waiting on its question is ignored, so the program keeps running. A save for the session that fails is still reported as a success. Every session end should save, sync and end the program without asking, and the session manager should learn when the save failed.

Today `commitSession` calls `m_main.saveForSession`, ignores its result and then returns true. After a logout's save it sets `m_logoutSaved`, and `event` uses that flag to decide how a later `QEvent::Quit` ends the program. Only two cases end without asking: a die after such a logout, and a quit while the window's open is still running. A quit that arrives while `m_quitting` is set but `m_quitGoesAhead` is not is ignored. Any other quit that arrives while `m_quitting` is not set goes through `closeWindowsAsQuit`, which can raise the scanner question. So a session die with no save request, or one that follows only a checkpoint (`endsSession` false returns before the flag is set), asks questions. A die that arrives while the user's own quit question is up is thrown away.

The cause is that the flag tracks what came before the die, but the die is the same in every case: the session manager waits for nobody. I don't want to add more flags for more cases. The one thing that tells our own quit apart from an outside one is `m_quitGoesAhead`, which is true only after every window agreed. So any `Quit` event with `m_quitGoesAhead` false calls `endWithoutAsking`. That covers the open still running, a quit being decided, a checkpoint before, or nothing before. `m_logoutSaved` and its resets in `requestQuit` and `setQuitting` can go. The remaining path is left for the program's own agreed quit, where Qt closes the windows and a refusal still calls `quitCalledOff`. One edge needs a look: any code in the project that calls `quit()` directly without going through `requestQuit` would now end without asking instead of being asked through the windows.

`commitSession` keeps its other behaviour. It still ends at once when `endsSession` is set and there is no window. It now returns whether the save worked, treating a missing `saveForSession` as success, so the session manager hears of a failed save. The header comment and the removed member change with this. On the window side, the session save should probably hold its messages until the answer is sent and avoid reading a changed library while the user is typing.

Tests should pin down several things. A session end without a save request, with the scanner on, must leave the window visible (ended without closing) and sync once. A logout that may ask, arriving while the quit's scanner question is up and followed by the die, must end the program with the question left unanswered and sync once, just as SIGTERM does. A logout that is called off must still leave the run as it was.